The command-line tool cannot exercise several app features. Today `play` only renders or plays a file: it cannot record the mix, engage an effect at a pad position, or press pads at set times. There is also no way to compress a recorded mix or any audio file to M4A. Without these, recording, effects, pads and export cannot be checked or scripted from the command line.

The command table in `commands()` pairs each name with a usage string, a description and a handler. `play` currently accepts `--seconds`, `--start`, `--speed`, `--pitch-mode`, `--buffer`, `--device` and `--json`, and it renders deck 0 to a float WAV or to the sound card. I want the same `play` run to also drive the recorder, an effect slot and pad presses. That way a session can be reproduced without the UI, and adding options to `play` is better than creating separate commands for each feature. The recording with no path given should go to the next VXNexa_NNNN.wav in Documents, the way the app names it. `--fx` takes a slot from 1 to 6 with an `--fx-xy` X,Y position. `--pad N@SEC` can be repeated, with N from 1 to 6.

The help text matters, so the usage and description need to say this clearly. `runPlay` needs to parse these options and reject values out of range. Compression gets its own `convert` entry and a new `runConvert`. It writes AAC-LC, 44100 Hz stereo, to an M4A file, and it writes OUT only when the conversion succeeds. Tests should check that a failed conversion leaves no file behind, that recording names increase in order, and that pad times land at the right frame.